In the base configuration dialog, the MAC address and data interval rows do not line up with the rows above them. Their long captions push the layout wider, and the value fields end up in odd positions. A MAC address (16 hex characters) can also appear clipped. All value fields should share one aligned column that is wide enough to show a full MAC address.

Right now each value widget among panIdValue, nodeAddressValue and transAddressValue gets a hard minimum width of 70 pixels, and these rows put their value in column 2 of the `right` grid. The MAC address and data interval rows work differently. Their captions sit alone in column 0, and the fields span columns 1 and 2. Because "Data Interval(6-1980,Default:20 ms)" is long, it forces column 0 to be wide, and the two spanning fields start at a different x position from the other values. The fixed 70 pixels has no connection to the font, so a 16-character MAC address may not fit.

My fix is to let those two captions span columns 0 and 1, underneath the mode lists, and to put macAddress and dataInterval alone in column 2 like every other value. I size column 2 once, with setColumnMinimumWidth, using the font metrics' horizontal advance of a 16-character hex string plus some padding for the frame. That makes the per-widget 70-pixel minimum redundant, so I drop it instead of keeping two sizing rules. A quick check should confirm that all value fields share the same left edge and that a full MAC address shows without clipping at the default font and at a larger one.